The metadata reader keeps one confined tool process running for many files, but it gives that tool the full read timeout (15 seconds by default) for every file. A tool that stalls on a file, using no CPU, is not stopped by its per-file CPU limit, so it holds up every file queued behind it. It is also allowed to read whole folders when it only needs the files being imported. I want a stalled or slow file to cost about its CPU allowance, and not the full timeout. I want the tool's own start-up not to count against the first file. A busy machine should not cause false failures, and the tool should be able to read only the files it is asked about.

Right now `ask` sends a request and waits up to `timeoutMs` for the `{readyN}` marker. That one deadline covers two things: Perl loading the tool on the first request, and the work on each later file. The soft CPU limit from `limitCpu` catches a tool that spins, but a tool blocked on something burns no CPU time and simply sits there until the 15-second timeout. Every such file then stalls the import for that long. When it happens, the outcome is `TimedOut` and the failure is always reported as `NoAnswer`, so a file the tool really worked on cannot be told apart from one where it hung.

I'm splitting the two waits. When a tool is launched, I send it `-ver` with an `-execute` id straight away and record the marker it will answer with in a `starting` field on `Process`. The first real request then waits `timeoutMs` only for that start answer. If the start answer is late, the outcome is `Unstarted` and maps to the old `NoAnswer`. After that, each file gets `fileDeadlineMs()`, the smaller of `timeoutMs` and `kToolFileDeadlineMs`, which is the per-file CPU seconds plus 100 ms.

A short wall-clock deadline would fail files on a loaded machine. To avoid that, I read `/proc/<pid>/schedstat` when I ask about a file. If the deadline passes, I extend it by the time the process spent waiting for a processor, but never beyond `timeoutMs` from when the wait began. I use the same numbers after an `Overdue` outcome to classify it. If the tool ran for at least half the deadline it was busy, which I report as `OutOfTime`; otherwise it stalled, which I report as `NoAnswer`.

Ending a tool and relaunching it costs a Perl start. So once a file has held the tool for `kStartAheadMs` and the deadline still lies beyond that point, I launch an `ahead` process with the same readable set. `start` adopts that process when the files it can read match the new set, and ends it otherwise. For this to work, `end` has to operate on any `Process`, so it becomes a static taking the process, and `pidSeen` is reset in the wrapper. Shutdown must also end `ahead`.

`limitCpu` moves into `ask`. On a tool that was just started, a failure there does not stop the request. On a tool that has been used, a failure yields `Spent`: the tool is near its CPU ceiling, which is not the file's fault, so I end it gently and retry without counting the attempt.

Confinement moves from folders to files. `readableFile` returns a path together with its device and inode, so I compare entries with `isSame` instead of comparing strings. The old limit of 256 folders and 128 KB in `fits` becomes a count of 4096 files and a byte budget. That budget is a quarter of `_SC_ARG_MAX` capped at 512 KB, counting the `--read` string, the path, and pointer overhead for each entry. Probably the launcher's rule-building cost and other callers of `confinedCommand` still need a look.

Tests should pin down the following:
- A kept tool that stalls on one file fails that file in about the per-file deadline, and the next file is still read.
- A tool that spins is reported as out of time rather than as not answering.
- A slow start within the timeout does not fail the first file.
- The tool is started again when a file outside its readable set arrives.